Opening the year's list of sets is slow once sets have been sent through the gateway several times. Each set's status and, for refusals, the refusal description come from its newest gateway row, and picking that row costs more the more rows a set has. The refusal descriptions are also fetched for every refusal of the year, including ones long superseded. The list is reread after every change to a set, so the delay is felt constantly. The list should open quickly, with the same rows, order, statuses and descriptions as today.

Today `OpenZestawy` joins ZESTAW to EPITY and keeps only the newest gateway row of each set. It does this with a correlated NOT EXISTS that, for each candidate row, looks for a later NR_WPIS of the same ZEST_ID. For a set with many gateway rows, every one of them probes the index again, so the cost grows with the number of sends rather than the number of sets. Rows whose newest status is a refusal are collected with their row number. A second query then joins ZESTAW to EPITY over the whole year and reads the OPIS_STAT of every refusal, old or current, only to use the few that match.

My plan is to drop the subquery, let the join return every gateway row of each set, and add E.NR_WPIS as the last sort key. The existing order is by the set's surname, first name and ZEST_ID. Those columns come from ZESTAW, so all rows of one set are adjacent and end with its newest gateway row. In the read loop, a row whose ZEST_ID equals the previous list entry's only overwrites Ost_Status and the remembered row number, and the last one wins. Only narrow columns go through the sort, as before. I could have replaced NOT EXISTS with a MAX(NR_WPIS) grouped subquery, but that still costs a second lookup per set. Letting the ordered scan carry the answer is simpler.

For the descriptions, I keep one number per list row in a parallel vector `wpisy`. Among the rows whose status counts as refused under `Ted::Odrzucona`, I take the smallest and largest of those numbers. I then query EPITY alone with NR_WPIS BETWEEN those bounds and STATUS within `kOdrzuconaOd`..`kOdrzuconaDo`. Newest rows tend to sit at the end of the numbering, so the range is usually short. A list of numbers in an IN clause would need a statement of varying width. The range may also return refusals of other sets or years, but those are harmless: each description is matched through the map by the exact row number of a shown row.

Because a later gateway row can change a set's status after the set has first been read, `qZestawyCalcFields` can no longer run inside the loop. I move it to a single pass over all rows after the descriptions are filled in. Previously only non-refused rows were calculated early, so computed fields do not change.

Edge cases need care. A set with no gateway row gets a null status and a null number. I rely on `getInt` reading null as 0, and I need to check that this holds in the row class. Such a set then has status 0 and number 0, is never treated as refused, and never feeds the range. Refused rows always have a real row number, so using 0 in `od` to mean "not set yet" is fine as long as NR_WPIS is positive, which also needs a look. If nothing is refused, `do_` stays 0 and the second query is skipped. `wpisy` is reserved alongside `out` from `rozmiarListy_`. `rozmiar` still records the number of sets, not joined rows, so the reserve hint stays right.

A test should cover four cases. First, a set whose earlier rows were accepted and whose last was refused: it shows the refusal with the last row's description. Second, a set refused earlier but accepted last: it shows the accepted status and no description. Third, a set never sent: it shows status 0. Fourth, a refusal of another year whose number falls inside the range: it does not leak into the list. The row count and the Polish collation order must match today's output.